When several hosts race to answer the device-identity request, every request opens a fresh connection of its own, including the one that almost always wins. That winner then has to set up a new connection, and nothing is reused for the work that follows. The usual winner should use the normal kept connection. The losers should stay isolated, so that aborting them does not disturb the connections the speaker probes need right away.

Right now askOne sends the deviceProperties identity request through ProbeHttp::soap with Connection::own for every contender. The comment gives the reason: the losing requests get aborted, and their connections go with them, so the kept connections must stay free for the speaker probes that come next. That holds for the losers, but the winner is most often the first request to go out, and it pays for a private connection too. I can tell which one is first, because race->firstRead is still empty until the first contender fills it in just after it sends.

So I read !race->firstRead once into a local `first` before the request goes out. I pick Connection::kept when `first` is true and own otherwise, and I use the same flag for the firstRead emplace. This matters because once the emplace runs, the live check would turn false. I do not change the winner logic or the cancel handling. One edge case remains: if the first request loses after all, it is aborted on a kept connection. It still needs a look whether ProbeHttp handles that cleanly. A test should check that only the first contender uses kept and that the later ones use own.